ZeroPages maps an anonymous, zero-filled region of whatever size it is asked for, even absurdly large ones. Real numpy zeros of that size would fail with a MemoryError. resident() also scans every page of the mapping. Requests far beyond any realistic array should end up unmapped, so they behave like the real allocation failure and do not cost time or address space.

ZeroPages today returns early only when bytes is 0. For any other size it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and sets data_ if the call succeeds. Because of MAP_NORESERVE, a huge request can still get a mapping. The object then claims to hold an array that np.zeros could never allocate, and resident() walks every page of that mapping, which is slow for enormous sizes. The fix is a fixed ceiling of 64 GiB in the constructor. Above it, we skip mmap and leave data_ unset, exactly as we already do for zero bytes.

I could drop MAP_NORESERVE and let mmap itself fail instead. But whether that fails depends on the host's overcommit settings, so the outcome would not be predictable, and the resident() cost for large-but-accepted maps would remain. A constant bound is deterministic. Callers probably already handle data_ being null when mmap fails, but I still need to check that. Tests should pin down three things: exactly 64 GiB still attempts the map, one byte more leaves data_ null, and zero stays unmapped.